The SDL window test, which checks that the card draws the flight in an X window through its OpenGL, fails now and then on a loaded machine. In those runs the Xvfb window takes neither the card's OpenGL nor any picture for the whole run. The flake is in the X server, not in the card, yet it turns the suite red and hides real failures. The test should tolerate one such bad server and still fail when the card truly cannot draw the flight. It should also say on stderr what happened the first time.

Today the test does everything in one body. It checks that Xvfb, xwd and the SDL x11 and dummy drivers are there. It starts its own X server with StartXvfb, makes a fresh data folder named "sdlwindow", and runs the flight on a thread while watching the screen with ShowsFlight. Then it kills the server, joins the run and judges the result. The judging goes in order: a skip if the SDL platform cannot be loaded, an exit-code check if the flight was never seen, a skip if "hw_pexl: OpenGL unavailable", then it expects the "drawing through OpenGL (" and ", in the window)" messages and a seen flight. Once in a while the window shows nothing for the whole run. The cause is the server under load, and since there is no second chance the test simply fails.

The smallest fix that keeps the test's meaning is to run the flight once more on a brand-new X server when the first attempt saw nothing, and fail only if both attempts fail. A longer timeout or looser pixel checks would be the other choices the code suggests, but they weaken what is tested, and a longer wait does not help a server that is already wedged. A fresh server gets rid of the bad state. For that, I move the server start, the data folder, the run and the teardown into a helper, FlyInTheWindow(name). It returns a small WindowRun holding seen, the RunResult, the folder, and a skip reason. The test body keeps the tool and driver checks and all the judging.

Inside a helper that returns a value, GTEST_SKIP and ASSERT_FALSE cannot be used the way they were in the TEST body. So "Xvfb did not start" becomes a skip string that the test turns into GTEST_SKIP. An empty data folder becomes EXPECT_FALSE plus an early return. That early return must still kill and reap the server, because the server is already up at that point. The second run uses its own folder name, "sdlwindow_again", so the first run's shown.xwd stays on disk. The failure message then points at the second run's folder through run.dir.

Edge cases decide when a retry is worth it. There is no retry if the first attempt was skipped, because a server that will not start is not a transient window problem. There is also no retry if the error says "krx: the SDL platform cannot be loaded", since a second run would hit the same missing library and the test skips on it anyway. Only a run that started but never saw the flight gets the second chance. Before it, I print the run's stderr to our stderr, with trailing newlines trimmed so the line reads cleanly. That needs <cstdio> for fprintf, and it keeps a record of the first failure that would otherwise be lost.

After the retry, the judging runs exactly as before on whichever attempt is final. A second attempt that cannot start Xvfb becomes a skip. A second attempt that reports OpenGL unavailable also skips. Otherwise the OpenGL messages and the seen flight are still required. So a card that really cannot draw still fails, just after two tries rather than one.

No other code needs changing. The test itself should still show that a genuine failure fails twice and reports the folder of the second run. It should also show that a passing run on the first try takes no retry and prints nothing extra.